In a folder made by an older version, a table can give a deleted row's number to the next row inserted. Other sessions name rows by number in their datasets, marks, edit locks, journal and recovery, so a reused number can point at the wrong row. Because of this, deleting a row inside a transaction has to drop its lock at once, even though a rollback may put the row back. Opening an older folder should bring its tables to the point where a row's number is never given to another row. Until every table is done, each later open should try again.

Today `applySchema` runs a single synced write. It creates missing tables, adds missing columns, writes seed rows and the schema version, and stores the signature unless a key change had to wait. The signature hashes a layer tag, currently "layer-7", with the declarations. Tables created by `createTableInWrite` get only their declared columns. Nothing covers how the storage hands out row numbers, so an older table probably keeps the engine's default: after the highest row is deleted, the next insert takes that number again. The `deleteRow` path in the other file is written around this. Its comment says the lock goes with the row even inside a transaction because another session's insert may take the number.

The fix has two parts. New tables get whatever row-number column the engine supplies through `rowNumberColumn()`, added only when it is not empty. Existing tables that `reusesRowNumbers` flags are collected during the schema pass and made again through `keepRowNumbers`. The counter has to start above every number still in use. Journal, locks and recovery all carry a `rid` per table, so I take the maximum of the three. That includes locks left by a dead session, which would otherwise collide with a fresh row. I raise the layer to "layer-8" so that older folders with a current signature are looked at again.

I could remake these tables inside the main schema write, but I won't. A big table would hold the file's write lock for the whole upgrade. A process killed partway would also leave more to reason about. Instead, each table gets its own synced `inWrite`. The table is then either left as it was or made again whole, and other workstations wait one table at a time. Progress goes to `options.onUpgradeProgress` when it is set, since copying rows can take a while. The signature must not be stored in the main write whenever renumbering is pending. It is stored in a last write only if nothing waited, and that includes `keyChangeWaiting`. The main write also has to report whether it did anything, because when another process already upgraded there is nothing left to renumber.

Remaking a table is only allowed under the same conditions as rekeying. No other session may be registered, and no journal or recovery entries may exist for that table. `rekeyIfChanged` already counts exactly this inline, so I pull it out into `aloneWith` and use it from both places. When a table is not alone, its write returns false and the signature stays old. The next open tries again, as the rekey path already does.

Lock release in `updateRow` and `deleteRow` has to change along with this. A delete inside a transaction can now keep its lock until the transaction ends, so no other session locks a row the rollback may bring back. The exception is an engine where journal entries lock rows (`locksByJournal`). There an entry holds nothing once its row is deleted, and a table from an older folder may still be waiting to be remade, so the lock is released as before. Both paths also now release only when `editEnded` says so. I should check that helper's exact meaning before relying on it.

Tests should cover several cases. In an upgraded older folder, delete the highest row and insert a new one, and the new number must differ. A table whose journal or lock names a number above its current rows must start above that number. A second open session must stop the remake, and the stored signature must stay unchanged until a later open when the process is alone. Keeping a deleted row's lock until the end of a transaction, and releasing it after rollback or commit, needs coverage too.